The test code has drifted. Four test classes each carry their own copy of the same per-test setup and teardown. Two of them wait only for the main window to be exposed, while the other two wait for it to be active. Two keep private copies of the helper that looks up a control by its table name, and those copies have already diverged. The standalone walkthrough program that drives the app step by step no longer matches the project's formatter. I want one shared setup that every class uses the same way, one shared lookup, and test sources that are formatted cleanly.

The walkthrough program builds a vector of lambdas named steps. It runs them one at a time so that closes, deferred deletes and activations happen between them. It also has a small click helper that sends a press and a release to a widget. The code behaves correctly, but its layout is not what the formatter would produce. The press constructor wraps early, leaving Qt::LeftButton on the second line even though it fits on the first. The lambdas in the braced list sit at a shallower indent than the formatter gives them. And one step, the check that firstAbout exists and its surface's currentY() is above zero, is squeezed onto a single line with its message hanging underneath. Any formatter run over the tests would rewrite all of this, and that churn would keep showing up in unrelated edits.

Since I'm already touching the tests to pull shared setup into the common header, I'll reformat this program in the same pass. The press construction will take the layout the formatter picks. The release construction keeps its current wrap, which presumably is already what the formatter wants. Every step lambda moves to the formatter's indentation, and the firstAbout check gets a normal multi-line body. Nothing changes in order, content or captures. Step order matters a great deal here because later steps depend on earlier closes having been processed, so I'll make sure I only change whitespace and line breaks. In particular, the comment about closing the last window must stay right before the step that closes form1.

The bigger part of the work is in the test classes. tst_Accessibility, tst_MainWindow, tst_About and tst_ColorPicker each declare init and cleanup slots and hold their own m_shell and m_form. I'll replace those with a single base class in the common header. It gets protected init and cleanup slots and protected members, and the four classes inherit from it. One could argue for a free helper that each init calls, but QtTest picks up init and cleanup as slots automatically, so a base class removes all four copies at once. The header will then need to include the shell and surface headers, plus memory for the unique_ptr.

One edge case needs care. tst_MainWindow and tst_ColorPicker currently use qWaitForWindowExposed, while the other two use qWaitForWindowActive. The shared setup will wait for the window to be active. That is the stricter condition, and it is probably the one the colour picker's click and keyboard tests actually rely on. I'll run both suites to confirm nothing depended on the looser wait.

The control lookup also needs to be reconciled. The accessibility copy handles "surface" and the main-window copy doesn't. The shared function will keep the surface branch, so both tables resolve every name they use. The lookup works by reading the digit just before the trailing character for HScroll1 and Label1 indices, and that logic stays as it is. I'll give the function a distinct name so it doesn't clash with the QFETCH variable called control. That clash is why the old call sites had to write ::control.

For verification, the walkthrough program should build and run exactly as before. It should still end with exec() returning when the Quit box is clicked. Each of the four test classes should pass on the shared setup, and the layout, fonts, textsFit and accessibility controls tables should resolve every row through the shared lookup. It also makes sense to run the formatter over the test directory afterwards, to confirm it leaves these files alone.